The vectorised oscillator read adds each lane's table offset to its index on every sample of every lane. That is true even when all lanes read the same band, which is the usual case for unison, because the detuned voices seldom cross a band's edge. The extra per-lane offset state takes up registers and work in the hottest loop of the renderer. Rendering in that common case should be cheaper. The output must stay bit-for-bit equal to the scalar read, and lanes that do span several bands must still come out correctly.

Today renderLanes picks one of three paths. When usesFourLanes holds, it calls renderFourLanes. Otherwise it calls renderGroups<1> or renderGroups<2>, depending on numGroups. Inside renderGroups, each vector of lanes goes through nextValues, which splits the phase into an index and a fraction. It then calls readPairs with hn::Add (idx, offset), so every vector carries an offset register per sample. The offset comes from lanes.tableOffset, and the pairs pointer is passed in untouched.

When every lane shares one tableOffset, that add is pure overhead. It also keeps a vector of offsets live for every vector in the group, and with two groups those registers compete with phase, step and gain. The fix is to notice the shared band once per call and fold it into the pointer. Passing pairs + 2 * lanes.tableOffset[0] lets the kernel index with idx alone. The factor of two is there because pairs are stored as value and slope, which matches how the offset is used today. I still need to confirm that readPairs scales its index the same way.

I want the branch chosen at compile time, not per sample. So nextValues gets a bool template parameter ahead of D, and renderGroups gets one after numGroups. With if constexpr, the true instantiation never touches offset, and the compiler can drop its loads and registers entirely. Another route would be a runtime check inside nextValues, or rewriting the offsets to zero and adjusting the pointer. The first keeps the register pressure. The second would still do the add. Neither delivers the gain. The cost is four renderGroups instantiations instead of two, which is acceptable.

I also need a cheap test for the shared band. I'll add a helper that compares tableOffset[lane] with tableOffset[0] for every lane up to numGroups * lanesPerGroup, and returns false at the first mismatch. It checks all lanes, including silent ones. A silent lane sitting in another band therefore sends the call down the general path. That costs speed, never correctness. The check runs after usesFourLanes, so the four-lane path keeps priority and keeps its own offsets. renderFourLanes has to name the template argument now, so it calls nextValues<false> and its behaviour stays as it is.

One edge case to watch: a band other than the first. If the offset is zero, pointer arithmetic and the add agree trivially, so a test using band 0 would prove nothing. The other edge case is that bit-exactness depends on the same value and slope being read and the same multiply-add order. The arithmetic after readPairs is unchanged, so results should match the scalar read exactly.

The existing test compares the vector and scalar renders bit for bit over a table of cases. I'll add a oneBand field to each case. When it is set, every lane's tableOffset becomes 2 * stride, which is a band that is not the first. I'll cover two groups with 64 samples and one group with an odd count such as 61, so the remainder handling runs through the new instantiations too. The trace message should mention the band setting so a failure points at the right path.